The tests of the outlier example's claims run the model at full length, even though the figures they check sit far from the bounds the tests set. That makes the suite slow for no gain in confidence. These tests should run on a shorter run that still keeps each figure clearly inside its bound for any seed. The full-length run should stay for the claims that need it.

Today each example test asks for a run through run_example(name, full_length), and a bool picks one of two lengths. When it is false, the program gets example_short_run ("-f1"). When it is true, the program runs at its default length. Both the outlier claim test and ExampleRunFullLength.SequenceWithOutliers ask for full length. Per the new header note, full length takes five times as long as -f3. Yet the outlier figures are far from their bounds: 0.9 for the charcoal's outlier probability, 0.2 for the seeds, 0.85 and 0.05 for the calibrated-range shares, 60 for agreement. Over seeds 1 to 20, three thousand iterations keep every figure more than five seed-to-seed standard deviations inside its bound. A thousand iterations come within 0.04 of a bound on some seeds, so the existing short run is too thin.

A bool cannot express a third length, so I am replacing it with an int. It holds thousands of iterations, with example_full_length = 0 meaning the program's default. The short run becomes example_short_run = 1, and outlier_claims_run = 3 is added, with the seed evidence recorded beside it. make_run then passes "-f<n>" for any length other than full. The cache key becomes "-full" or "-f<n>", so runs of different lengths never collide. The stamp check stays unchanged. The outlier tests move to plain ExampleClaims and ExampleRun fixtures. site_sequence's duration claims still ask for example_full_length. The existing assertions check the bounds at -f3 only for the one example seed.